Two test files each carry their own private way of reading the frame number out of a packed bitmap. One unpacks the bitmap into an image and reads the number from that. The other reads raw pixels at a fixed 40-byte offset, assuming the source's width and a 3-byte stride. They can disagree on the same bytes, and the second breaks if the header or pixel layout ever changes. The tests should read a packed bitmap's frame number in one place, the same way everywhere, with no guesses about layout.

Right now the scene-grab tests use a local template, numberIn, which turns packed bytes into a QImage through imageFromPackedDib and passes it to test::frameNumberOf. The other-encoders test has pictureOf, which skips a 40-byte header, works out a stride from source.width(), and calls vvmaker::readFrameNumber on the raw pixels. It returns -2 when the buffer is no bigger than 40 bytes. The two disagree on the "no bitmap" value, -1 against -2. The second one also depends on the FrameSource to know the dimensions and quietly assumes a 24-bit bottom-up layout. That is why the same kind of check lives twice and does not match.

I want numberIn lifted into the shared test-support header as vv::test::frameNumberOfPacked, next to frameNumberOf. It stays a template on any byte container, using std::data and std::size, so both QByteArray and the std containers returned by getFrame work without conversion. The header needs index/preview_rules.h for imageFromPackedDib. I could instead have kept the pixel-reading approach and made it shared, but it needs the source passed in and hard-codes the layout. Going through the real unpacking path tests what the product actually produces. frameNumberOf already copes with any picture from 160x120 up, so no size argument is needed.

After that, the scene-grab file drops its local helper and calls test::frameNumberOfPacked. In the scene loop I bind a reference to grab.scenes[k] to shorten the line. The other-encoders file drops pictureOf and its framestrip include and uses the shared helper in both the grab lambda and the scene check. That file only ever compared against real frame numbers, so the -2 sentinel goes away with nothing depending on it. Empty or malformed buffers now give -1 through frameNumberOf. The existing assertions stay as they are and keep pinning exact frame numbers, and out-of-range targets are still checked with empty().